The class path passed to the virtual machine (java.class.path and wyn.class.path) contains empty entries. With nothing configured it is the executable followed by a lone separator. The JVM reads an empty entry as the current directory, so classes can load from wherever the user happened to start the application. Only real entries should reach the VM, for example just the executable when nothing else is configured.

Right now classPathText joins the executable form, a separator and the general form, and every entry is written as the separator plus the entry. Configured lines like ";;a.jar;" drop their blank segments, as the existing ClassPath tests expect (exe + sep + sep + ...), but the join still leaves a doubled separator. collectVmOptions passes that text straight into -Djava.class.path and -Dwyn.class.path, and those empty segments become current-directory lookups. I don't want to change how the text is built, because the builder's format is already tested and other code may read it. Instead I'll clean the result in one pass at the point where it is handed to the VM: a withoutEmptyEntries function that splits on platform::kClassPathSeparator, drops zero-length segments and rejoins the rest.

The unit test should cover a trailing separator, doubled and tripled separators, a leading separator, an empty string, and a single entry with no separator. The Linux launch test should then expect java.class.path to equal the executable exactly. wyn.class.path keeps matching it because both properties use the same cleaned value. The header comment needs to say why the function exists.